The centre of gravity entered in the mass dialog does not reach the force and moment results. The gripper moments are computed as if the workpiece mass sat at its centre. An off-centre mass should add the tilting moments of m·(a + g) acting at that point, so the moment charts and extremes reflect the real lever. The forces themselves should stay unchanged.

Today GripperMoments only knows the drive type, the accelerations, the lever, the workpiece's own Jz and the rotary profile. It puts Jz times the swivel's angular acceleration into the XY plane and gives nothing for linear drives. The forces model therefore reports zero tilt for a vertical lift, however far the centre of gravity sits from the centre. I'm extending GripperMoments with the mass, the centre of gravity in workpiece axes and the motion direction, and adding c × F for each instant: acceleration, braking and rest, plus tangential and centripetal for swivels. Each plane keeps the largest magnitude. I prefer that to adding a separate offset moment afterwards, because it keeps all instants consistent. The forces model has to pass Doc.Workpiece.MassCenter through, and existing unit tests call a centred helper.

The test in the forces model pins down a concrete case. 2 kg lifted vertically with 5 m/s² and the mass 0.1 m along X gives XZ = 2·(g+5)·0.1, while YZ and XY stay exactly zero. Fz is still 2·(g+5), and XZ goes back to zero once MassCenter is reset to VektorZero.